The batch metadata tests carry their own copies of the helpers that start huemark-batch, collect its output and exit status, wait for a file to appear in a folder, and count a folder's entries. Other batch tests need the same helpers, so the copies drift and every file repeats the fork, pipe and inotify plumbing. The "no staging file is left" checks also only count entries, so a failure says nothing about which file stayed. The tests should use shared helpers and check the exact file names left in each folder.

Right now this test file defines everything it needs to drive the tool. runBatch goes through popen with the shell, appending "2>&1". BatchProcess forks and execs HUEMARK_BATCH directly, with stdout and stderr sent to a close-on-exec pipe, and its finish() reads until EOF and then waits. firstMadeIn polls an inotify descriptor for up to 60000 ms and returns the first event's name, or an empty string when nothing arrives. entriesIn counts a directory's entries. The kill test also has to create the inotify descriptor itself, add the IN_CREATE watch and close the descriptor again.

None of this is specific to metadata. Any batch test that runs the tool, or that catches a worker mid-write, needs the same pieces. Keeping them in one place means a fix lands once, for example to the exit-status mapping (-1 when the child did not exit normally) or to the timeout. So I move the test onto a shared batch_run.h. It provides a BatchProcess whose finish() returns a BatchEnd, an exitStatus() helper, a mentions() check for substrings in the output, a FolderWatch that owns the inotify descriptor and yields the next name made, and a namesIn() for a folder. Because FolderWatch owns the descriptor, it probably closes it itself, which removes the manual close() the kill test needs today. The shell-based runBatch goes away here too. Its callers in the rest of this file probably keep working through an equivalent in the shared header, and I need to confirm that before I build.

I considered keeping entriesIn and only renaming it. Counting is weak, though. If the commit step leaves the staging file and loses the final file, the count stays at 1 and the check passes. Comparing namesIn against the exact set {"phone." + format} catches that case, and on failure gtest prints the names actually left, which is the detail needed to debug. For the killed worker the expected set is empty, and a non-empty set likewise shows the leftover staging name or the library's own file of it.

This matters because staging changes at the same time. StagedPictureFile now keeps its staging file in an AtomicFile member, and there is no longer an explicit destructor that removes it. Whether the file goes away on every path, commit and abandonment alike, is exactly what these assertions have to pin down. The header rewriting also now moves the compressed data in place instead of copying it into a new file, so the per-format check should still show that no extra file remains in the png, tif or jpg folders.

The kill test keeps its logic unchanged. It watches the out folder, starts apply with "--format tif", and takes the first name made, which should start with ".large.tif." followed by the worker's pid. It kills that pid with SIGKILL, expects exit status 1 and the message "<large>: the worker was killed by signal 9", and expects an empty folder. If the watch times out, the name is empty and the starts_with assertion fails loudly rather than hanging. I need to make sure FolderWatch keeps that bounded wait.

Since the helper definitions leave this file, the includes for cstdio, fcntl, poll, inotify, wait and unistd go with them. csignal stays for ::kill. I should also check that batch_run.h brings in set and filesystem, because the new assertions build a std::set<std::string> and rely on namesIn taking a path string.